When the gateway's settings are read, anything the file leaves out or that the reading never reaches comes out as zero. An APDU timeout of 0 means no timeout, and a BBMD time-to-live of 0 means re-registering every second. A device instance of 0, or a clamped one, may belong to a field device, so a workstation would reach the gateway when it meant that device. The gateway should always run with working BACnet timers and sensible defaults. A device instance that is out of range or not an exact whole number should switch the gateway's own BACnet device off, and the file should keep the operator's value.

Today `resetSettings` and the member initializers set `apduretries`, `apdutimeout`, `bbmdttl` and `BACnetDevInstance` to 0. The file only overwrites the keys it holds and that the reading reaches before a bad entry stops it. `readNumber` clamps to the range 0 to the field's maximum, so an explicit 0 is kept as 0 and `apduretries` can reach 255. `readDeviceInstance` refuses an instance above `frLargestDeviceInstance` and leaves the instance where it was, which after reset is 0. A negative instance is clamped to 0 with a warning. A fractional one goes through `readNumber` like any other number.

The root cause is that 0 is the fallback everywhere, and 0 is never a safe value here. I want named defaults on the class: the product identity 4194301, which `CommConfig::ResetAll` already hard-codes, a 3000 ms timeout, 3 retries and a 300 s TTL. Both the initializers and `resetSettings` should use them. `ResetAll` should then refer to the same constants instead of repeating the literals, and it should also set its own `apdutimeout` and `apduretries`.

Clamping on its own is still the right tool for the timers, but it needs a lower bound. I will give `readNumber` a `min` and pass it through to `readSettingNumber`; that function's signature needs checking so it accepts a minimum. The timeout and retries should be bounded by what WriteProperty accepts, which I expect `frShortestApduTimeoutMs`, `frLongestApduTimeoutMs` and `frMostApduRetries` to express, so I include `transactions.h`. The TTL gets a floor of 30 s, because a BBMD keeps a registration 30 s past its TTL anyway. The other fields keep 0 as their minimum.

The device instance is the case where clamping is wrong. Moving to a nearby instance, or falling back to the default, could give the gateway a field device's identity. So I only take an exact whole number from 0 to `frLargestDeviceInstance`, through `requireExactSettingNumber`. When that succeeds I record the key in `fileValueKeys` so it is written back. For an out-of-range value, a negative one, a fraction or a boolean, a new `switchDeviceOff` sets the instance to `frNoDeviceInstance` and logs at emergency level, and the reading continues. A value of the wrong type, such as a string, also switches the device off, but then I rethrow the type error so the reading ends as it does for other mistyped keys. I throw a null value as a type error before the switch-off path, so it does not switch the device off.

With the instance able to be `frNoDeviceInstance`, `CommConfig::SetRootDeviceInstance` should write "none" as its text for any value above the largest valid instance, rather than the raw number. Nothing refused may be written back over the operator's file. I also need to check that the BACnet side really drops the Device object and I-Am when it sees `frNoDeviceInstance`.

For tests, the clamping test should now expect 300 retries to come out as 10 and a timeout of 0 to come out as 3000, with the file keeping both of the operator's values. A table-driven test should cover the timers when the file has 0, when the keys are missing, when a bad key ends the reading early, and when the reading ends at the first key. In every case the gateway should get working values. The instance test should check that 5000000, -1 and "1234" each give `frNoDeviceInstance`, log an entry, and leave the file untouched. It should also check that a missing instance gives 4194301.